The bit vector lacks several things a boost::dynamic_bitset user expects. There are no backward or unset-bit searches, no way to iterate over set bits, and no counts or all-set tests over a sub-range. Set relations (intersects, subset) and difference (-=, -) are missing too. Without them it cannot stand in for boost::dynamic_bitset.

The kernel table in this header holds word-wise operations chosen at runtime: andWords and friends, xorWords, notWords, the shift helpers, and findNonZero, which the forward search uses today. Each of the word-wise ones takes a destination and one or two sources of n words, and the comment allows dst to alias a. For `-=` and binary `-` I need a[i] & ~b[i]. I could build that from notWords into a temporary followed by an AND, but that costs a second pass and an allocation. So I am adding an andNotWords entry with the same signature and aliasing rule as xorWords. Every kernel variant (scalar and any SIMD ones) probably has to fill in this new slot, or the table will not build or will hold a null.

The searches are also moving out of the file that holds the standard-bitset helpers, and schet/all over a range are getting countInRange and allInRange. The fuzzer and the differential tests should pin down several cases. One is self-difference (`x -= x`), which exercises aliasing. Others are unequal sizes and tail bits past the size, plus a check that the result of `-=` is the object itself. The tests should also switch kernels mid-run so each andNotWords implementation is compared against the reference.